The player's decisions about what to do when the engine reports READY, and what to do at the end of an input, are written inline in the X callbacks of the front-end controller. The only way to check them is the full controller harness with an engine and a display. Those tests are slow, and they poke the track panel's raw drag counter directly. I want these rules expressed as plain logic that can be tested on its own, without X, and the controller should read the slider's drag state only through the panel. What the player does must not change.

Today `OnReady` sets the state to stopped and then sends a fixed sequence. It opens the output, calls `RestoreOutputSettings`, asks for the output volume, and opens the pending input if `pendingInputName` is non-empty. `RestoreOutputSettings` decides on its own which settings to restore. It restores volumes when the options have `OPTION_SAVE_VOLUME`, and ports when the options are non-zero at all. `AdvanceAtEnd` returns early while `trackPanel->dragState` is non-zero. Otherwise it moves the playlist on, and it sends PLAY only when auto-play is off and the GUI is playing. The position notification also checks `dragState == 0` directly. So the rules live in three places, mixed in with the sending, and every test of them needs the whole stack.

I want the decisions to be pure functions of their inputs. At READY the inputs are whether to save the volume, whether any options are set, and whether an input is waiting. The output is an ordered list of steps. At the end of an input the inputs are whether the slider is held, whether auto-play is on, and whether the GUI is playing. The result is one of three answers: wait, go to the next element, or go to the next element and send PLAY. The controller then just runs what it is told. I'll keep the side effects in the controller as small functions that each do one step, `RestoreVolumes` and `RestorePorts`, with one switch that maps a step to its action. The other obvious route is to keep the inline ifs and add more harness tests. That leaves the rules untestable without X, and that is the complaint.

`RestoreOutputSettings` is probably still called from other places, such as after preferences change. It must keep restoring exactly volumes and ports, with no open commands and no volume query. Instead of copying the conditions again, I'll have it take the same step list and run only the two restore steps. That way the rule for when to restore exists once. The order at READY has to stay as it is now: open output, volumes, ports, ask volume, open input. The volume query must follow the restore so the engine reports the restored level.

For the drag, the panel already has `IsDragging`. The controller should use it in both `AdvanceAtEnd` and the position notification instead of reading `dragState`. The panel is moving its three-state counter into a small drag object whose `Held` answers the question, and `IsDragging` now returns a bool. Any other reader of `dragState` needs a look, because the field goes away. The controller test that set `dragState = 1` and `0` by hand has to hold and release the knob through the new object instead.

Edge cases I should check include options that are non-zero but lack `OPTION_SAVE_VOLUME`. In that case ports are restored without volumes, exactly as now. Zero options give neither. An empty pending name gives no input open. At the end of an input, a held slider must win over everything else, so nothing is sent and the playlist does not move. With auto-play on, only Next happens, because the engine plays on its own. With auto-play off and the GUI not playing, also only Next happens.

Tests should cover the step lists for every combination of the three READY flags, including the order. They should cover all eight end-of-input combinations. They should also cover the drag object's transitions: move, delay over, and release both with and without a pending timer. The existing controller and track-panel harness tests should pass unchanged apart from the direct field pokes.